When walking a GIF animation, the compositor has no way to tell whether a frame covers the whole canvas on its own. Stepping to an earlier frame therefore replays from the start or from a checkpoint more often than needed. Frames that draw every pixel opaquely should serve as starting points, making backward seeks cheaper.

Today TGifReader::Decode writes a frame's colours into the canvas, or only counts its pixels when Canvas is null. Its caller learns how the decode ended, the pixel count and the cause, and nothing else. Inside the row loop the `bad` mask already collects kind flags for each pixel drawn. The bit valued 2 marks a pixel that used the transparent index, and that pixel keeps what lay beneath it. The compositor needs that fact. A frame that clips to the full canvas and draws no transparent pixel can be a key frame, even when the frame declares a transparent index, and it would record that in FKeyFrames.

I am adding an optional `bool* UsedTransparent` that defaults to nullptr, so existing callers stay as they are. Decode clears it at the top, before the early Complete return for an empty frame. After each drawn row it sets the flag when `bad & 2` is set. A test should pin a frame that declares a transparent index but never uses it as opaque, and a frame that does use it as not opaque.